The mobile editor host keeps its own copy of the note text as a QML string property. Every keystroke goes out as a `textEdited` signal that the note screen passes on to the library, and the library's answer comes back through the binding. Cursor positions reach the note screen the same way, through a host signal. This round trip through QML is fragile: edits can echo back into the editor, and a position can be lost when the host is torn down before the note screen handles it. The text should go directly between the editor and the note view object in C++, with the note view as the single owner of the text. A remembered position should reach its note even after the editor is gone.

Today `MobileMarkdownEditorHost` stores `text_`. The text binding in `currentValue` reads that copy. On an edit, the setter overwrites `text_`, emits `textEdited`, and emits `textChanged` if the value differs, and `textChanged` is connected to `scheduleUpdate`. So the host keeps a second copy of the note and relies on QML to forward `textEdited` to the library and to bind the library's text back into `setText`. Position memory works the same way: `onRememberPosition` captures the host and emits `rememberPosition`. If the host has been destroyed, the `QPointer` is null and the position is dropped, which is the wrong outcome when the editor is torn down as the user leaves a note.

My plan is to give the host a `source` property typed as `MobileEditorText*`, a C++ object that exposes `text()`, `edit()` and a `textChanged` signal. `MobileNoteView` becomes that source, since it already knows the library and the selected note. The getter reads `source_->text()`. The setter calls `source_->edit(edited)` and does nothing when there is no source. I considered keeping the QString property and only filtering out echoes. That would still leave two copies that can drift apart and still need QML glue, so I'd rather remove the copy entirely.

The echo is the subtle part. When the user types, the source changes and emits `textChanged`. The editor already shows that text, so scheduling an update would push the same text back and could disturb the cursor or the undo history. A `writing_` flag set around the `edit()` call makes `sourceTextChanged` skip `scheduleUpdate` during our own write. Changes from elsewhere, such as switching notes or a library reload, still schedule an update. `setSource` has to disconnect from the previous source, ignore a repeated assignment of the same source, and emit `sourceChanged`, which also schedules an update. On the note view side, `textChanged` has to be emitted wherever the visible text can change: when the library is set, when the note id changes, and when the selection or the selected note changes.

For positions, I'll route through `MobileEditorController`, which the note view owns and which outlives the editor host. The lambda captures a `QPointer` to `value_.controller` and the `value_.noteID` at the time the value is built, so the position goes to the note that was shown. The controller emits `positionToRemember`, and the note view connects that to `rememberOffset`. With that in place, the host's `rememberPosition` and `textEdited` signals can go. Separately, and only to keep this file compiling, `Tokenizer` is renamed to `Worker` in `setStylingClock` and `attachStyling`. That follows the styling code, where the worker now runs the styling passes as well as tokenising.

Tests should check several things. An edit through the value's text setter reaches `source->edit` and does not schedule a host update. An external `textChanged` on the source does schedule one. Replacing the source stops updates from the old one. With no source, reads return an empty string and edits do nothing. A remembered position still reaches the controller after the host is destroyed, and it carries the note id that was captured rather than the current one.